Several test files and at least one source file in the uninstaller code do not match the layout the project's formatter produces. Access specifiers sit flush at the class margin, and many calls and conditions run past the column limit on one line. Whenever someone runs the formatter on these files, it rewrites lines nobody meant to touch, and real changes get buried in reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour. The version table in the parameterised test should keep its hand-aligned, one-row-per-system layout.

The fixture classes here, VersionMatrix and UninstallUtilTest, put `protected:` in column zero. The formatter's style wants access specifiers at a two-space indent inside the class body, with members still at four. Several statements are also written as single long lines that go past the column limit. These include the early return after RegOpenKeyExA in Dacl and the RegSetKeySecurity assertion in CreateSystemOnlyKey, while the chained condition in EveryoneFullOnly, the RegCreateKeyExA assertion in CreateSystemOnlyKey and the SetupDiSetDeviceRegistryPropertyA assertion are already wrapped but break in a different place from the formatter. None of this is a functional problem. The cost is that the files are not stable under the formatter, so any run of it produces unrelated changes.

The plan is to let the formatter decide the layout rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would undo it. I re-indent the access specifiers and break the over-long calls where the formatter breaks them. In Dacl, that puts `return std::nullopt;` on its own line under the `if`. I keep the braceless form there rather than adding braces, because adding braces would go beyond layout.

The one place where the formatter's output is worse than what is there now is the INSTANTIATE_TEST_SUITE_P call. Each VersionCase row is a system with its name, platform, version numbers and three expected flags. The rows read as a table, and the naming lambda follows them. If the formatter repacks that call, the columns lose their alignment and the table becomes hard to scan. So I fence that call with formatter-off and formatter-on comments. The comment above it about Windows 9x and NT 4 falling back to the plain record stays outside the fence, so it still introduces the table. I prefer this to restructuring the initializer so it happens to format nicely, because that would change the code's shape just to satisfy the tool.

The other parts of the change do the same across the neighbouring files. The search test's WriteKey and its services cases, ServiceTest and SelfDeletionTest, and the CreateProcessA call in CPmUninstallOperation::DeleteInstalledUninstaller all get the same specifier indent or line breaks. In that search test, a streamed failure message gets split so the `::testing::PrintToString(files)` operand starts its own line. I also need to check for other files in the directory with the same flush-left specifiers or long lines, so the whole set is consistent after one pass. Whether a project-level style file already encodes these settings still needs a look, since the result depends on it.

The edge cases are about preserving meaning while rewrapping. The embedded double-NUL string passed as hardware IDs must stay byte-for-byte the same, because `sizeof ids` feeds the property length. Nothing inside string literals or the cast to `const BYTE*` may move, and breaking inside argument lists must not reorder arguments. Lines that already fit, such as the EXPECT_TRUE calls on m_DevicePropertyContains, should come out untouched, which is a useful sign the limit is applied as configured.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass, including the VersionMatrix parameter names produced by the lambda. Running the formatter again over these files should also produce no further edits, which pins down that they are now stable under it.